When the desktop program cannot open devices itself, it needs to start kestrum-cli elevated to run the quick probe or the restore of pending journals. Today the CLI gives nothing back to that caller except its exit status. There is no live progress line or progress bar share for the window to show. There is no verdict text to display when the job ends, and the desktop user has no way to stop a running probe. The CLI should report progress and the final text to the desktop program that asked for it, and honour a stop it requests. Plain command-line use should behave as before.

Right now `ProbeWithLiveLine` runs the probe on a worker thread and polls it every `kStopPoll`. It stops only on `StopSignalled()`, meaning Ctrl-C or SIGTERM. Once a second it draws the live line on a terminal, and every ten seconds it prints a line when output is not a terminal. `Conclude` maps the outcome to an exit status through the `exitStatus` column of `kProbeOutcomes`, and it writes JSON if `--json` was given. `RunRestoreCli` takes no options at all and only prints one line per journal. None of this reaches a desktop program that launched us elevated. That program cannot read our console, and it cannot send us a signal across the elevation boundary.

The options now carry an optional `reportPrefix`, the prefix of the report files described in results/probe_report.h. I'll add a small `ReportOf(options)` that builds a `ProbeReport` only when a prefix is present. Every report call then goes through the optional, so plain CLI runs are untouched. Inside the poll loop, `report->StopAsked()` joins `StopSignalled()` as a reason to call `monitor.RequestStop()`. Each second's tick writes `ProbingView(progress)` through the report, before the terminal/non-terminal branch, so the desktop gets an update every second whatever the console is. The stop check runs on every poll and not just on the one-second tick, so a stop request is picked up quickly. The file write happens only once a second.

Failures to write are ignored on purpose, with the `(void)` cast. A missed progress write only leaves the desktop's view a second stale. A missed verdict write means the desktop says it has no result, and it still has the exit status. Aborting the probe over a report file would be far worse than either, so the probe and restore keep going.

`Conclude` writes the verdict text before the JSON branch. That way it covers the refused/openDevice path as well as finished probes. The refusal text from `decision.text` lacks the trailing CR LF that `ProbeVerdictText` guarantees, so I append `L"\r\n"` there. That keeps the verdict file uniform, and the JSON "text" field gets it too. For restore, `RunRestoreCli` now takes `CliOptions`, so its caller in the option dispatch must pass them; that still needs a check. I collect the journals into a vector first so I can report `RestoringView(i, count)` before each restore. I also gather every `RestoreLine` into one string, which becomes the restore's verdict. When there are no journals, the verdict is written empty.

The probe outcome table is shared knowledge now. The desktop side will need the exit-status mapping to interpret the elevated process's exit, so the status column moves out to `kProbeExitStatuses`, which this file includes along with the report header. The `exitStatus` field goes away, and `Conclude` indexes the shared array. A static_assert here pins its order against the CLI's named exit constants, so the two can't silently drift apart. `EveryKindInOrder` still guards the names.

Tests should cover several things. A probe with a report prefix leaves a progress file and a verdict file whose text equals what was printed. A stop written through the report ends the probe as stopped, with exit status `kExitStopped`. A refused device yields a verdict ending in CR LF. Restore with several journals reports views counting up to the total and a verdict holding all the lines. Without a prefix, no report files appear.